The benchmark's summary line, which reports the RunScript time against its target and the ratio to a bare QJSEngine, uses a single run's time for each benchmark. On a busy machine one slow run can push the reported figure over the target, or skew the ratio. When the benchmark runs with repetitions, the summary should reflect a typical run, not whichever single run was recorded. The header comment should also say more exactly how the rule scripts are consulted for each field.

Right now main runs the benchmarks through SummaryReporter and then reads reporter.times under the plain names "BM_RunScriptReadingTwoFields" and "BM_BareEngineEvaluate". Those two values feed the printed summary, the target check and the ratio. When the user passes --benchmark_repetitions, Google Benchmark also reports aggregate rows whose names end in "_median". I probably should check how SummaryReporter fills its map, but if it keys on the run name, the plain key just holds whatever repetition was stored under it last. A single noisy repetition can then decide the number.

I'll add a small lambda that looks up name + "_median" first and falls back to the plain name when no such key exists. That keeps single runs working exactly as before and needs no change to how the flags are parsed. I prefer the median to the mean because the mean is still dragged up by one outlier. The existing check that fields > 0 and bare > 0 still covers a missing key, because operator[] returns 0 for it. I'll also add the map and string includes, and make the header comment say that g_getUserVariable is asked first for each field. To test, I'll run once with repetitions and once without, and confirm that the summary prints in both cases.